The restore benchmark's memory counters are hard to read. "picco_MB" is the process's absolute peak resident memory, so it mixes what the restore itself needs with whatever the process already held: linked tables, earlier repetitions, libraries. "base_MB" is only the largest starting figure seen across repetitions. Neither shows how much one restore takes on its own, or whether restores keep memory that the next one then builds on. I want the peak reported as each restore's own growth above its starting point. I also want the first and last restore's absolute peaks and starting memory reported, so growth across repetitions is visible.

Today, before each restore, BM_RipristinoScuola relinks the tables with CollegaTabellePostGre. It then records the largest InUsoMB seen so far as "base" and calls AzzeraPicco, which resets the kernel's high-water mark to current usage. After the restore it keeps the largest PiccoMB. So "picco_MB" is an absolute figure that still contains everything resident before the restore began. "base_MB" is a maximum over starts, not tied to any particular restore. If a restore leaves memory behind, both figures drift upward and look like a bigger restore, and the two cannot be told apart.

The shared memory helpers now live in BancoComune, and PagineTesto re-exports them, including a per-step peak object, PiccoDelPasso. The rebuild benchmark is moving to that object too. I will build one right after the relink, so the linked tables' own cost counts as base rather than as restore. Calling MB() gives that step's peak above its base, and Base() gives the base itself. This fits better than keeping the manual reset-and-read pair here, because every benchmark then means the same thing by "peak above where it started".

Instead of running maxima, I keep three vectors per repetition: the relative peak, the absolute PiccoMB, and the base. "picco_MB" becomes the largest relative peak. "picco_primo_MB" and "picco_ultimo_MB" are the absolute peaks of the first and last restore. "base_primo_MB" and "base_ultimo_MB" are the matching bases. When a restore leaves nothing behind, the first and last figures should agree, and a gap between them points at retained memory. This needs <vector> and <algorithm>, for std::max_element. "base_MB" goes away, and the header comment has to describe the new counters in its place.

The edge case is an empty vector. front(), back() and dereferencing max_element would be undefined if the loop body never ran. Google Benchmark probably runs the loop at least once once the state is not skipped, and the earlier error path returns before the loop, but that still needs a look. The n used for the means is already clamped with std::max to at least 1, which hints that zero iterations was considered at least for those means. I also record the memory figures before checking whether the restore succeeded. A failed restore still contributes a sample, which seems fine since the run is reported as an error anyway.

A check should pin down a few things. "picco_MB" must not include the memory held before the restore. With repeated restores that keep nothing, the first and last absolute peaks, and likewise the first and last bases, should stay close. "set_MB" and the time counters must be unchanged.